The chess window gives a blind player nothing to hear. When a move is played, by the person, the computer or the network peer, nothing describes it. Check and game-ending messages only show on screen. Each move and each status such as check should be announced in words so a screen reader can voice them.

AfterMove is where every move ends, whoever made it. Today it sends the person's move to the peer and sets GameStatus to "XEQUE" on check. Then it either plays a sound, for the sender of a check in a network game, or calls ShowGameMessage. So the board changes silently. I put one Announce call with Announcer::MoveWords(history_.LastMove(), false) at the top of AfterMove, so every mover's move gets spoken from one place. I don't scatter calls through the computer and network paths. ShowGameMessage announces the status itself, using SideToMove, which still names the side that just moved.

The network sender of a check never reaches ShowGameMessage, only the sound. That branch needs its own status announcement. There SideToMove may not be reliable, so I derive the side from whiteMoved as "W" or "B". A test should pin down three things. Any move yields a move announcement. A check sent over the network is announced exactly once. A check that goes through ShowGameMessage is not doubled in AfterMove.